The main window caption of the XMLTV EPG grabber is a hard-coded English string, so it cannot be translated when the application runs in another language. The caption should go through the translation system, both at startup and once a grab file is loaded.

Right now MainCaption builds the title from a QStringLiteral, "DVBViewer Media Service XMLTV EPG grabber - ", with ProgramVersion concatenated onto it. It then appends the stripped grab file name in brackets when one is set, and always ends with " (Ctrl+F12)". A literal never reaches the translator, so the title stays English. I'll route the text through QCoreApplication::translate in the "TfrmMain" context, since MainCaption is a free function rather than a QObject member and has no tr() of its own. The version goes in as a %1 placeholder instead of being concatenated, so translators can move it where their grammar needs it.

I also want a separate translatable initial caption, "DVBViewer Media Server XMLTV EPG grabber", for before any grab file is loaded. The window setup probably still uses its own literal for that, and it will need to call the new function instead. The bracket and Ctrl+F12 suffixes stay untranslated on purpose. A test should check that MainCaption with an empty name gives the version string followed by " (Ctrl+F12)". With a file name set, it should include the bracketed name.